When a pinned draft is shown in the compose window and the user dismisses it, the panel is probably never told. Pinning the draft raises the notes revision, but dismissing it should raise it too, so the panel stops showing that note as pinned in the compose window. Please make dismissal raise the revision and forget the pinned compose note. Also, the compose tests only check that some failure is thrown. They should check the exact user-facing message, so a wrong message or an error from the wrong check cannot pass unnoticed.

Pinning a draft in the compose window already has a signal. When `present_compose` shows a pinned view, the panel learns about it through `desk.notes_revision`, and `pinned_compose_note(app)` reports the note's id. Dismissal is where I suspect the gap. `dismiss_compose` bumps the compose generation and hides the window, but it probably does not bump `notes_revision` or clear the pinned compose note. The panel would then keep showing the note as pinned in the compose window after that window is gone. The two transitions should be symmetric: anything that changes which note the compose window holds pinned must tell the panel.

I could make the panel poll the compose view's state instead. That would break the pattern the rest of the code uses, where the panel follows a single revision counter. So I will raise the revision on the dismissal path. The revision should go up only when something was pinned, so that dismissing a plain draft does not cause pointless panel refreshes. The pinned compose note should also go back to empty.

Ordering matters. `FailedHideGivesTheGenerationBack` shows that when the hide fails, the generation is restored and a later dismissal still works. The revision bump and the clearing of the pinned note should follow the same rule: they should happen only once the dismissal has really happened. Otherwise a failed hide would tell the panel the draft is gone while the window is still up. I also need to check that a dismissal from `reader-0`, which is rejected with "Kein Eingabefenster.", does not touch the revision.

The new test pins down the sequence. Open a compose view and take the queued request with `compose_next`. Then present a view with `pinned = true` and `id = 8`, where the row exists in the store. At that point the revision should be exactly one higher and `pinned_compose_note` should be 8. After `dismiss_compose` returns true, the revision should be two higher and `pinned_compose_note` should be empty. Checking the exact count, not just "increased", catches a double bump.

The existing tests assert only `EXPECT_THROW(..., util::Failure)`. That passes no matter which check fired. For example, `set_note_foreground` with a note that is not the compose's note, with a stale generation, and with no note at all produce two different messages, the first two sharing one. Only the message shows which guard rejected the call. I will catch the `util::Failure` in a small `failure_of` helper that runs a lambda and returns the message. Every call site can then compare the message with `EXPECT_EQ`. The helper probably belongs in the shared test fixture, because the opening and parking tests want the same check.

The expected messages are as follows. "Kein Eingabefenster." is for `compose_next` from the panel and for a dismissal from `reader-0`. "hide failed" comes from the injected shell failure, which confirms that the shell's text passes through unchanged. "Der Entwurf wurde bereits geschlossen." is for the wrong note and for the stale generation. "Notiz fehlt." is for a missing note. "Notiz nicht verfügbar." is for a deleted row. I will keep the shared "closed" message in one local string so the two cases that share it cannot drift apart.